The sprite animation Lua binding exposes an "ObjectFunction" method that does nothing: it only validates `self` and returns zero values. Scripts calling it expect to reach a script function but silently get nothing. The method should not be offered on animations.

Today `AnimationObjectFunction` calls `Animation(state)` to check that `self` is a `SpriteAnimation`, then returns 0. It is registered in `g_animationMethods` as "ObjectFunction". An animation has no script of its own, so there is nothing for this method to forward to. Keeping a no-op under that name misleads script authors, because a call looks like it succeeded. I could make it raise a Lua error instead, but that keeps a method that cannot work. Dropping the entry means a call fails the normal way for an unknown method.

I will delete the function and its table entry. In its place I leave a comment saying why the method is missing, so nobody adds it back. The Game table gets the same treatment, and its `static_assert` count drops to match. I should check whether `g_animationMethods` has a similar count assert and lower it by one. I also need to search scripts and docs for `ObjectFunction` used on animations. A test should confirm the animation object no longer has ObjectFunction and that the other methods, such as `GetFrameDelay`, still resolve.